Several source files, including this test helper's pixel buffer class, have lines longer than the project's column limit, so running the formatter over the tree would still rewrite them. Everything should already match the formatter's output without changing behaviour, so formatting runs and reviews stay free of unrelated noise.

In this file the offender is `snapshot()`, a one-line inline member that copies `m_pixels` for `m_width * m_height` entries into a `std::vector<uint32_t>`. With the return type, the constructor call and the pointer arithmetic all on one line, it runs past the limit that its neighbours (`at`, `fill`) stay within. I will give it the layout the formatter picks for a body that no longer fits on one line: braces on their own lines and the single return statement inside. I could shorten names or add a local to keep it a one-liner, but that changes code just to dodge the tool. Keeping the formatter's own layout means the next run leaves the file alone.

Nothing changes in meaning. The copy covers the same range and `snapshot()` still returns by value. The same pass also has to wrap long declarations, initialiser lists and conditions in the other sources, and drop the blank line before a namespace's closing brace. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.